The display check can only ask whether one named Qt platform plugin is installed. It cannot learn which platforms are installed overall. The check needs the full set to judge and explain what Qt would try, including platforms that need no display, and should read the folders once rather than once per name asked.

Today `PlatformPluginInstalled` walks every plugin folder and reads each file's metadata through `QPluginLoader`. It compares the `Keys` case-insensitively against one wanted name and returns at the first match. A caller that wants to know about xcb, wayland, wayland-egl, offscreen and others must rescan the folders for each name. It also cannot list what is there. I replace it with `InstalledPlatforms()`, which gathers every key once. Keys are lowercased, because Qt reads QT_QPA_PLATFORM in any case, and empty keys are skipped. The result is sorted, and `std::unique` drops duplicates, since the same plugin can sit in both Qt's folder and the program's folder. Callers then test membership themselves.

The header comment and declaration change with it, and `<vector>` and `<algorithm>` come in. The probe in `DisplayProbes` that took a platform name must now return the list. The fake probes in the display-check tests return one too. A test should pin down that the names come back lowercase, sorted and each once.